The file search should accept a LOCALONLY option that skips network drives, so that searching for files such as "EXTENSION=jpg" across all drives need not walk slow or remote shares. Without the option, network drives are searched as they are today.

Today the search covers every drive the test fixture `Drives` knows about. The VolumeRestrictsTheSearch test shows that a search can already be narrowed to a volume, but nothing narrows it by drive type. The test harness can mark a drive as networked through the ",type=network" suffix passed to `d.add`. So the search code probably has to ask each drive's type and drop network ones when LOCALONLY is among the parameters. That parsing and filtering still needs a look in the search implementation.

The test should pin down both sides. It sets up drive C as local and drive N as network, with the N root at `stdfs::temp_directory_path()`. A plain "EXTENSION=jpg" search through `find_all` with a limit of 5 still returns both C:\\c.jpg and N:\\n.jpg. With LOCALONLY added, only C:\\c.jpg comes back. That shows the option filters by drive type rather than changing the ordering.